The key-coverage scan over the sources reports false missing keys. When a call builds its key by concatenation, such as GetText("Shendiao" + grade), the scan records the "Shendiao" prefix as a real key. Only complete literal keys should be collected, so that the missing-key report can be trusted.

keysInSources walks every .cpp and .h under the src directory. It matches GetText, ShowMessage and LookupText calls with regexes that capture the first quoted string, and for LookupText the second as well. Nothing anchors what follows the literal. So GetText("Shendiao" + grade) yields "Shendiao" as a key, which is really only a prefix. A lookup check built on that list will then flag a key that is never used as written. I could keep a list of known prefixes to ignore, but that goes stale. Requiring the call shape after the literal is simpler and stays general.

GetText takes the key as its only argument, so after the literal I want optional space and then a closing parenthesis. ShowMessage and LookupText take more arguments, so the last literal must be followed by optional space and a comma. The cost is that a key split across a concatenation is no longer collected at all. Those keys probably need to be covered another way, perhaps through fixedKeys, and that is worth checking. A test should confirm that concatenated calls produce no key while plain literal calls still do, including ones with whitespace before the closing parenthesis or the comma.